Two SSH tests check that stopping a connection does not hang by timing the stop against the stop grace plus five seconds. That only proves the stop returned. It does not prove the worker thread ended. A stop that waits out its grace and then lets a still-running worker go would pass the timing check while that worker keeps holding the connection. The timing is also fragile on a loaded machine. The tests should instead prove that the worker ended within the stop, so the connection is really freed once the last outside reference is gone.

The tests covered here are `stop_during_an_open_question_returns_soon_and_abandons_it` and the stopped session in `a_server_that_stops_answering_ends_the_session_after_the_bound`. Each one records a start time, calls `stop()`, and asserts the elapsed time stays under `protocol::stop_grace` plus five seconds. That bound cannot tell apart two outcomes. In the good one, the stop breaks the worker's wait (the open prompt, or the handshake) and the worker finishes. In the bad one, the stop gives up after its grace and lets the worker go, and the worker then goes on to wait out the prompt or the 30 s handshake bound. The comment in the first test even admits that a loaded machine may add seconds.

A more direct signal is ownership. While a detached worker is still running it probably holds the `protocol` object. So I take a `std::weak_ptr` to the connection, reset the test's own `shared_ptr`, and expect the weak pointer to have expired. If some other reference keeps the object alive, this check stays strict and fails. That is better than tuning a timeout.

For the handshake test I also pin the owner's reported states to exactly connecting then disconnected. This shows the stop produced one clean transition and no late extra state from a lingering worker. Because that test now drops `stopped.connection`, the later `stopped.connection->release()` has to go. The other sessions still call release. The first test already asserts the disconnected state and that the pending question was abandoned, and those checks stay. The weak-pointer check runs after them, once the test's own reference to the connection is reset. The production stop path probably needs a look to confirm it actually interrupts both waits rather than relying on the grace. Otherwise these tests would fail.